A host built with a non-default calling convention, such as Visual C++'s /Gz, calls this library's interface operations and its one export wrongly. The interface and export should always be called with the platform's own conventions, whatever defaults the host uses. Otherwise a mixed-setting host calls them wrongly.

Today the header defines only export and visibility macros. The virtual operations and the exported GetVSSVista carry no explicit convention, so each takes whatever default the compiler that includes the header is using. A host built with /Gz would assume __stdcall for the export. Its member-function calls could also come out different from how the library was built, and the stack or arguments go wrong. I want two macros here, one for the interface's virtual functions and one for the export, so that every declaration names its convention. The member macro expands to __thiscall only on 32-bit x86 Windows, checked as _M_IX86 or __i386__ under _WIN32, because that is the only place __thiscall exists. The export macro is __cdecl on any _WIN32 target. Elsewhere both expand to nothing, because there is a single convention.

The interface header and the implementing class have to put the member macro on every virtual, including the slot-0 destructor entry and Release. The export declaration also needs the cdecl macro, and that probably still needs a look. A test should build a 32-bit host with /Gz and check that calls through every slot, and GetVSSVista itself, return correctly with an intact stack.